The top bar's bare icons, the album book and the settings gear, are always drawn in the dark ink. Over a dark wall at night, a night sky, or the bedroom's night tint, they become hard or impossible to see. They should switch to a light ink whenever the dark one would not read clearly against what is actually behind them, tint included.

Right now `AlbumButton::paint` hard-codes `chrome::ink()`, and the gear probably does the same. Nothing in the chrome helpers can tell what colour an icon sits on. The scene behind the bar is drawn into a `LayerCache` image, so the simplest source of truth is that image. I'm giving the cache a `colorAt` that scales the point by the cache's scale and returns transparent when the image is null or the pixel is out of range. The room view samples near the trailing end of the right zone. When the bar paints over the tint, it blends that sample toward the night colour using the current tint strength, so the ink follows the tint as it fades in and out.

The ink choice itself belongs in the chrome palette, next to the colours. `mixed` interpolates every channel, alpha included. `contrastRatio` follows the standard relative-luminance formula. `inkOver` keeps the dark ink when it reaches 3:1 against the backdrop and falls back to cream otherwise. I'm adding an optional ink argument to `AlbumButton::paint` with an invalid default, so existing callers keep the dark ink. The top bar's cached row also has to be invalidated whenever the ink changes. Tests should pin down ratios of 1 for identical colours and about 21 for black against white. They should also check that `inkOver` returns ink on light paper and cream on near-black, and that `colorAt` returns transparent for an empty cache.